An application's OnDrawLayerBox or OnDrawLayerGrip handler can remove layers during a paint. It might remove the layer whose box is being drawn, remove another layer, or clear all layers. When that happens the view keeps using the layer it was drawing. It may touch freed memory, hand the remaining grip calls an index that now names a different layer or none, and leave a masked layer holding its mask's alpha instead of its own.

Such a paint should stop cleanly. It must not touch a removed layer, every layer that is still listed must keep its own alpha, and the next paint must compose whatever layers remain.

In `PaintToBackBuffer` each layer is drawn in turn. For a masked layer, `ApplyMaskLayer` uses a local `SwapStorage` to exchange the bitmap's alpha with the layer's cached combined alpha and sets `step.swapped`. After drawing, `DrawLayerOverlays` may call `DrawLayerBox`, `DrawLayerGrips` and `DrawRotationGrip`. The first two fire application events. `RestoreMaskAlpha` runs at the end, on both the normal path and the exception path, and it reads `layer->CachedMaskAlpha()` and `layer->Bitmap()`. If a handler freed the layer, those reads go through a dangling pointer. `DrawLayerGrips` also fires its handler nine times with the same `index`, even after the first call has reshuffled the list.

I need a cheap way to notice that the layer list changed across an event. I'll add a `layerListEdits_` counter and bump it wherever layers are added, removed, cleared or loaded. I still need to check every such site so that none is missed. Comparing the current layer pointer is not enough: an insertion shifts indices without freeing anything, and after a clear and rebuild the allocator may hand back the same address.

`DrawLayerOverlays` will snapshot the counter and return false as soon as it moves after the box or grip calls. The grip loop in `DrawLayerGrips` will stop calling the handler once the counter moves. When `PaintToBackBuffer` gets false, it ends the paint rather than trying to continue over a list it no longer understands. The update that came with the change will paint again. `MarkCompositionCutShort` keeps the back buffer dirty so that the next paint composes what is left. I still have to confirm where `compositionCutShort_` is read so that the buffer is not marked clean.

The alpha bookkeeping needs more care. A removed layer takes its bitmap and cache with it, so restoring it would be wrong. A layer that survives, for example when the handler removes layer 0 beneath it, must get its own alpha back. So I'll add `RestoreMaskAlphaIfListed`, which restores only if the pointer is still found in `layers_`, and use it on both the cut-short path and the catch path. I'll move the swap into `TIELayer::SwapMaskAlpha` along with a `maskAlphaLent_` state. That lets `FreeCachedMaskAlpha` give the layer's own alpha back before it deletes the cache, since the own alpha sits in the cache while it is lent. An update triggered from the event may free the cache mid-paint, so `RestoreMaskAlpha` swaps back only if `MaskAlphaLent()` is still true. `SwapMaskAlpha` does nothing when there is no cache or no alpha, so `step.swapped` has to come from `MaskAlphaLent()` instead of being set to true unconditionally.

One edge case needs checking. With a masked layer, removing the drawn layer also drops its mask, which leaves one layer out of three. Removing layer 0 keeps the drawn layer and its mask, which leaves two. Clearing leaves the single layer that `ClearLayers` keeps.

The test should build three layers, one set plain and one set with layer 2 as the mask of the current layer 1. It should cover both the box event and the grip event, with a handler that removes the drawn layer, clears the layers, or removes layer 0. It should check the number of handler calls, which should be one per paint, and the layer count afterwards. Where the drawn layer survives, it should check that its alpha is its own again. It should also check that a following paint composes the remaining layers without error.